In the test that checks every named picture is drawn at its size in points at both scales, the statement that reads the face list is wrapped over two lines for no reason. Put it on a single line so it reads like the surrounding statements and the file stays consistently formatted.

In the PictureNames test, the code builds a set of named pictures from the application scan. It then reads the face list from sinaweiboface.plist under OPERA_SOURCE_DIR's resources folder into faceList and matches every face entry with a regex. The declaration of faceList currently breaks after the equals sign, with the readAll call on its own continuation line. That is a layout choice, probably from a narrower column limit. The project's formatting now allows the whole statement on one line, and joining it keeps this block in line with the code around it.

Only whitespace changes. The same path is read, the same regex is applied, and the same names go into the set, so the test's behaviour and its assertions stay as they are. No other code needs to change for this. The existing test passing unchanged is enough confirmation.